The CSV separator and quote fields in the export dialog, and the same values read back from a saved options file, take whatever text is given. A text that cannot name a single character, such as ";;" or "abc", still ends up as some separator, and nobody is told. Such text should be refused and the previous value kept. The dialog should explain why, and a loaded file should quietly keep the component's value. Names such as "tab" or "#39" must still work.

At present both editingFinished handlers, for edCSVComma and edCSVQuote, pass the edit's text straight through StrToCharEx into state_.CSV. They then write CharToStrEx of the result back into the edit. StrToCharEx has no way to report that the text was not a character, so a bad entry turns silently into some char. LoadExportOptions feeds ini strings through the same call. The fix needs a conversion that can fail and that writes only on success. I'll use SeparatorFromText(text, char&) returning bool, from the form logic header, plus SeparatorTextError(text) for the message. Both dialog handlers become one helper, SeparatorEditFinished(edit, value), so they cannot drift apart.

Order matters in the helper. I reset the edit's text to the value in force (new if valid, old if not) before calling services_->ShowError. The message box takes the focus, and that can end the edit again and fire a second editingFinished. If the bad text were still in the edit, the error would show twice. In the options loader I first assign the component's Comma and Quote from d.CSVOptions and then call SeparatorFromText on them. That way a failed parse leaves the component's value rather than one left over from an earlier load.

The options-file test should write Comma=;; and Quote=abc and expect ',' and '"'. It should then write Comma=tab and Quote=#39 and expect '\t' and '\''. On the dialog side, it is worth checking that an invalid entry restores the old text and shows one error.